On Linux a backslash is an ordinary character in a file name, but the resource browser writes its paths with '\' and they are opened with '\' read as a separator. A folder named "..\.." can therefore take the browser up out of the resource tree. A text or picture file whose name holds '\' is read or loaded from some other place. Such entries should still appear in the browser. Entering such a folder and dragging such a file should be refused, with one line saying why. A later drop should still land in the folder being shown.

Today DrawCell trusts every listed name as a single path step. When a folder cell is clicked, it pushes the current folder onto _backHistory, clears _forwardHistory and appends name plus "\\" to _currentFolder. For files it builds _currentFile as _currentFolder + name. That string loads the picture itself through ResourceManager::GetTexture when the entry is an image. It is also what the drag source works from. For a txt file the drag reads the file anew through the file reader on every frame. The directory listing knows nothing about separators. So on Linux a folder literally named "..\..\..\.." becomes four steps up once the path is read. A text file named "sub\..\..\..\..\o.txt" is read from somewhere else. A picture named "pic\..\p.png" loads a file its name does not give.

The cause is the mismatch between what one listed entry is and how the joined string is later read. Resolving the joined path and checking that it stays under the root is one option, but it is not enough. "pic\..\p.png" stays inside the tree and still opens the wrong file. The honest rule is about the name. A name can stand as one step only if it is non-empty, is not "." or "..", and holds neither '\' nor '/'. I'll put that in a small helper in the anonymous namespace next to TextureId.

I also don't want to hide these entries from the listing. A user who has such a file should see it and be told why nothing happens, not wonder where it went. So the cell keeps drawing, but the actions that would turn the name into a path are refused.

For a folder, the button is still drawn. If it is clicked with a name that is not plain, I print one line naming the folder and the current folder, and I leave _currentFolder and both histories untouched. For files, an image with a non-plain name must not be loaded through its path at all, so its texture is simply null. A non-image file still gets its icon, because the icon path does not come from the name. The existing rule that a missing texture leaves the cell empty must not swallow these entries, so it applies only to plain names. A non-plain name without a texture is drawn over an empty square instead. ImGui::Dummy of the same size keeps the grid aligned and gives an item for IsItemHovered and the drag source. Because the image is drawn in two places, in the cell and again inside the drag tooltip, I'll fold both into one small lambda that draws the texture or the dummy. In the drag source, a non-plain name sets offered to false and goes through RefuseDrag with one line naming the file and folder. Then no payload is set, and the txt read never happens.

Edge cases are the literal "." and ".." entries and an empty name, which the helper also rejects. There is also '/', which can't appear in a Linux name but costs nothing to check. Since refusing a folder leaves _currentFolder as it was, a file dropped afterwards should be copied into the folder shown. It should not go above the program's folder.

The test should create, inside the browser's own folder, a folder "..\..\..\..", a text file "sub\..\..\..\..\o(id).txt" with a decoy of that name beside the program, and a picture "pic\..\p.png". It should check that all three appear in GetEntries and are drawn. Clicking the folder must leave the current folder, entries and back history unchanged and print exactly one line naming it. Dragging each file must offer no payload and print one line containing the name. A drop afterwards must land in the own folder and must not appear in the program folder's parent.